A held draw composed over kept pixels is handled by two near-identical paths: one over a kept opening, one over a still backdrop. The still path also works out the opening's backdrop key a second time when the opening ends. One path is wanted, reusing the key taken when the opening began.

Today HoldForOpening takes the still key of an opening's first draw into m_backdropKey, the buffer other still-picture work also uses. At EndOpening, MakeHeldDrawOverStill then binds draws[0]'s held states again, rebuilds its arrays, reruns Facts and StillKey into m_backdropKey, checks that rectangle against the window, and only then asks m_backdrop.StillUnder for the pixels. The kept-opening path does the same compose with different pixels underneath. I will record the key in a dedicated m_openingKey when the opening begins. EndOpening will fetch `under` itself, through OpeningUnder or StillUnder, and pass it to a single MakeHeldDrawOver, with 1 as `kept` for the still case.

The dropped SameRect check assumes that End returns the rectangle given to Begin, which I still need to confirm. When no copy is kept, both branches must fall through to drawing each draw as before. On the keeper side, KeptCopy shares the lookup and marking of a copy between PutBackIfKept and StillUnder. A test should pin a scene picture with moving dust composing in one pass over its still copy, and the fallback when the copy is missing.